Starting a session is slower than it needs to be. The client asks the server for its API version, waits for the answer, and only then asks for the login challenge. That costs a full extra round trip before anything useful happens. The cryptors built for registration and login also open their own connections instead of using the API's shared transfer.

I want the version check and the login challenge to go out together. Errors should still be reported exactly as today: a version failure or an unsupported version comes first, and login problems come after. Cryptor work should use the same transfer as the API.

Today `checkAPIVersion` runs the Version request through `executeRequest`, reads a `TApiVersion` and accepts only major 0, minor 4. `loginClient` is a separate call. It bails out if there is no drop client or if `fInLogin` is already set. Otherwise it sets the flag and has a local `Reset` struct clear it on exit, runs the Login GET, hands the question to a `TMPCLogin`, and then posts the answer. A session start therefore pays two sequential round trips. There is also the `TCryptFactory` created in `GetCryptorFactory`, in `registerNewClient` and inside `TMPCLogin::getPostBody`. It gets only the client config, so its RX API pool probably builds clients that do not share the API's `transfer()`.

I'll add `checkAPIVersionAndLogin`, which builds the Version request and the Login GET request and sends both through `executeAll`. The replies must then be read in the order the sequential path would take. I read the version reply first, calling `readingReplyOf`, which probably sets up per-reply context for error handling, and then rethrowing its failure if it has one. If the version is unsupported, I return an empty result before touching the login reply. Only after that do I look at the login reply's failure and pass its body on. That keeps the observable errors identical, even when both requests failed.

To share the reply handling, I split the tail of `loginClient` into `answerLogin`, which takes the question reply as a string. `loginClient` becomes a thin wrapper around it. The flag guard now has to be used from two functions, so I turn the ad-hoc `Reset` struct into a small non-copyable `TLoginScope` in an anonymous namespace. It sets the flag on entry and clears it on exit, so a 401 raised inside the batched login still cannot start a nested login. For the same reason the version predicate moves into a shared `supported` helper. I considered keeping the two calls and just issuing them back to back, but that keeps the round trip I am trying to remove.

There are some edge cases. With no drop client, or with a login already under way, the new call falls back to a plain version check and reports no login. When the version is unsupported, the login question has already been fetched and is simply discarded, which is harmless. Exceptions thrown from the version read or from `answerLogin` must still clear `fInLogin`, and the scope object guarantees that.

Alongside this work, `TCryptFactory` takes the transfer and hands it to its `TRXAPIPool`. `TMPCLogin::getPostBody` takes the transfer as well, so `buildLoginPostRequest` and `registerNewClient` pass `transfer()`. The header needs the new declarations and the `TVersionAndLogin` type. The session layer gets a caller that loads the stored client first. If no client is found, it runs the plain version check, returns early when the version is unsupported, and otherwise rethrows the missing-client error. Any other users of the factory constructor still need a look.

Tests should pin down a few things. Both requests go out in one batch. An unsupported version returns without reading the login reply. A version failure wins over a login failure. A missing client falls back to a version-only check. `fInLogin` is clear after both success and a throw. Finally, the cryptor pool reuses the supplied transfer.